The killed-saves test flakes on slow or busy machines. It kills the child exactly 50 times, then requires that at least half that many saves were reported. When the machine is loaded, the children report too few saves within those kills, and the test fails even though no file was torn. The test should judge correctness, not the machine's speed. A slow run should simply do more kills until it has enough reported saves.

Today the loop in LeaveEveryFileWholeAndEveryReportedSaveStored runs for exactly kKills kills. At the end it expects reports.rounds.size() to be at least kKills / 2. The growing longestPause already doubles whenever a child dies before its first save returns, so slow disks still get hit mid-save. Even so, a fixed kill count means a sluggish run can end with too few reported rounds. The test then fails on the "saved too seldom" expectation, which is about throughput rather than the property under test. Removing or lowering that expectation would weaken the check that kills really land during saves, so I'd rather keep it.

Instead I'll let the loop continue past kKills while reports.rounds.size() is below the required count. Every extra kill still runs the same per-kill assertions, including expectNoFileTorn, so the extra kills add coverage rather than noise. It needs an upper bound so a truly broken save path cannot loop forever. I'll cap it at ten times kKills. If that cap is reached, the final EXPECT_GE still fails with the existing message, which is the right outcome. The threshold should be a named constant used in both the loop condition and the final expectation, so the two cannot drift apart. The header comment should explain that a busy machine gets more kills, not a failed test.